When a zone report prints a large period load (six to nine whole digits with a decimal), the value is drawn at its stored font size on one line with clipping turned off, so it runs out of its box and over the figures in the next column. The columns become unreadable for big buildings, and the same happens in metric units. A bound value should stay inside its own box, shrinking as far as a small readable size if needed. Below that it should drop its fraction, and as a last resort be cut with an ellipsis. Captions and values that already fit should print exactly as they do now.

At present drawPage sets the control's stored font with qtFont and draws the text into the box. The box's height comes from grownHeight, and the flags come from textFlags. A control that cannot grow gets Qt::TextDontClip | Qt::TextSingleLine, so a wide string is neither wrapped nor clipped. It simply runs past its right edge into whatever sits next to it. For captions that is intended, because the layouts place them that way. For a non-growing Field holding a long number, it means the digits overprint the next column's value.

I want the decision about font, text and rectangle in one place so the drawing code and a test can both use it. I'll add placeText, which returns a TextPlacement holding the font, text, rect and flags, and declare it in the header. drawPage then draws from that result. The border must still frame the original box width, using the placed rect's height. Because the text rect may move vertically, the border can't simply reuse it.

Only a Field that cannot grow gets fitted. Labels and growing fields come back unchanged, and so does empty text or text whose stored width is within c.width. When a value doesn't fit, I measure it against the box width less a gap of 30 twips, never less than 1. Boxes in these layouts touch, so filling one right to its edge would still look like it runs into the neighbour. The floor is 5.5 pt, which is 110 twips at 20 per point. If the stored size is already smaller, the floor is the stored size, so fitting never enlarges anything. I start the search at the size the width scales to in proportion, clamped between the floor and the stored size. Rounding can still leave the text slightly too wide, so I step down one pixel at a time until it fits or hits the floor.

If the text is still too wide at the floor, a decimal number loses its fraction. The rounding is half away from zero and done on the digit string, so the length of the number doesn't matter and floating-point rounding can't creep in. A run of trailing nines carries over, a number made only of nines gains a leading 1, and either a dot or a comma counts as the decimal separator. If the result rounds to all zeros, I drop the minus sign so "-0" never prints. When the whole number doesn't fit either, or the text isn't a number, Qt elides it with a trailing ellipsis within the room.

A smaller font has a smaller ascent, and with AlignTop it would sit higher than its row-mates. I move the rect down by the difference between the stored ascent and the new ascent so baselines line up across the row.

A test should build every zone report kind, in imperial and metric, from inputs with loads of six to nine whole digits. It should record the drawn text and check several things. Each value's drawn piece is inside its box and overlaps no neighbour. Shrunk fonts never go below 110 twips. Values that fit and all captions keep their stored font. Any changed text is either the rounded whole number or an ellipsis cut of the original. Six-digit values probably still show their full figures.